Passwords can only be hashed with the interactive work settings today. Another kind of password needs much cheaper hashing, since it may be hashed and checked often and a long delay there hurts. Both kinds should produce the same kind of stored string, so the existing verification accepts either without callers telling them apart.

Right now hash_password calls crypto_pwhash_str with crypto_pwhash_OPSLIMIT_INTERACTIVE and crypto_pwhash_MEMLIMIT_INTERACTIVE. The algorithm is whatever libsodium picks by default, and the cost is fixed. I want a second entry point with lower cost. I could copy the body with different constants, but then the sodium_ready check and the two Chinese error strings would live in two places. Instead I'll move the body into a helper in the anonymous namespace that takes opslimit and memlimit. It will call crypto_pwhash_str_alg with crypto_pwhash_ALG_ARGON2ID13, so the algorithm is stated outright rather than inherited. hash_password passes the interactive limits as before. The new function passes crypto_pwhash_argon2id_OPSLIMIT_MIN and crypto_pwhash_argon2id_MEMLIMIT_MIN. Those constants are argon2id's own, which is why the algorithm has to be pinned.

verify_password probably reads the cost back from the stored string, so it needs no change, but I should check that. The header needs the new declaration. Tests should check several things. Both functions give strings starting with "$argon2id$". Each string passes verify_password and fails for a wrong password. The cheaper hash records the minimum memory and ops settings. Hashes made by the existing hash_password still verify.